The glyph fallback tests only cover outlines of TrueType fonts, which are made of quadratic sections. CFF-flavoured OpenType fonts describe glyphs with cubic sections, and nothing checks that the polygons we build for them follow the curves closely. Add a test, using a small OpenType font with a known cubic outline, that confirms each cubic section is flattened into points lying on the true curve after rotation about the pen position. For this, the polygon builder must also be able to open a given font file rather than whatever fontconfig picks.

RotatedGlyphPolygons takes a LogFont, an em size, a code point, an angle and an origin. It builds a TTTFConverter and lets it resolve the font through fontconfig. Because of that, a test cannot pin down which font it gets, so there is no way to assert exact outline geometry, let alone a CFF outline with cubic curves. TTTFConverter already has SetFontFile, so I add a trailing fontFile parameter with an empty QString default and call SetFontFile only when it is non-empty. Existing callers keep working unchanged. I update the header comment to say the given file is opened instead of fontconfig's choice, and the header needs QString included.

For the test I use outline_cubic.otf from the text test data. Its "A" is a closed ring of four cubics through (500, 0), (900, 400), (500, 800) and (100, 400), with y pointing up. The expectation is six points per cubic section, so the test asserts one contour of 24 points.

I don't want to tie the test to where the ring starts or which way it runs. So for each cubic I evaluate the Bézier at t = k/6 for k from 1 to 6. I rotate each point counter-clockwise by π/4, flip y to point down, and add the origin (1000, 1000). Then I check that some emitted integer point lies within 1.0 of it. A result that merely reaches the endpoints and takes a coarse path between them would fail, and so would a wrong rotation sign. The em of 1000 presumably matches the font's units, so the coordinates map one to one. The font file is required: if it is missing, the converter should raise its error rather than quietly fall back to Arial.